The container session's probe and open take a bare string, so callers must build file URLs by hand from paths. Relative, Windows-style or non-ASCII paths turn into wrong URLs. When the container then refuses to open, the only answer is "Refused", with no hint why. I want to hand the session either a file path or a file URL and get a usable reason when opening fails.

Today ContainerSession::probe, open, openStream and read take a std::string url and pass it straight on. Every caller that starts from a path has to make it absolute, switch to forward slashes, add a leading slash before a drive letter and escape it. A slip there shows up only as the container's open failing. I'll add a location type in the URL helpers that holds either a FilePath or a FileUrl. For a path, it converts through std::u8string so UTF-8 names survive, makes the path absolute, takes generic_u8string, falls back to the raw text if absolute() errors, and prepends '/' when the result does not start with one (a drive letter). Then fileUrlFromPath builds the URL. It also keeps the path, so problem() can report "no such file" when the path does not exist. For a URL it can only check that the scheme is file:, compared case-insensitively. I won't have the host open the file itself, because the container owns the opening. This diagnosis is only for error().

The session signatures and all their callers change to take the new type. Tests should cover these cases: a relative path becomes an absolute file: URL, non-ASCII names round-trip, a missing path gives "no such file", an http: URL is rejected while an upper-case FILE: URL is accepted, and a refused open surfaces the reason in error().